Permanently removing a folder can reach into another disk. If a volume, disk image or network share is mounted anywhere inside the folder, or on the folder itself, the removal walks into it and deletes files that belong to that other disk. Removing a folder should never cross into another file system. Such a folder should be refused whole, before anything is unlinked, with a message that names the mount point the way the user wrote the path. A mount that appears after that check must still stop the removal. Separately, a folder whose listing fails partway should be reported as an error.

Today `remove_tree` opens the target with a plain `openat` using `FOLDER_FLAGS`. It then hands the descriptor to `scan::fs_walk::walk` with the `Remover` visitor and finally calls `unlinkat` with `AT_REMOVEDIR`. Nothing compares devices. A disk mounted inside the folder is just another subfolder to the walk, so its contents are unlinked before the mount point itself fails to go. `remove` does no check of its own either. It calls `between`, then `confirm`, then removes.

I want two layers. The first is a check up front in `remove`. For a folder entry, it reads the mount table and refuses if any mount point lies at or below `at.actual`. I put that in `no_mount_inside`, so that other callers can use it, with a `Mounts` choice for callers where only what lies below counts. That check gives the user a clear refusal naming the mount. It cannot be the only guard, though. The table can be unreadable, and a mount can appear between the check and the walk. So the second layer is in the walk itself. `remove_tree` opens the top folder through `open_subfolder`, pinned to `platform::file_system_of(parent)`, so a folder that is itself a mount point fails with `EXDEV`. Below that, the walk probably refuses to enter a subfolder on a different device and reports `EXDEV` through `unopenable`. `Remover` must treat that as a failure, not a skip, because skipping would leave the walk unlinking around a live mount.

When `EXDEV` comes back from `remove_tree`, `remove` turns it into `refusal::holds_mount`. To name the mount, I call `first_mount` again with `Mounts::at_or_below`, and fall back to `at.shown` if the table still shows nothing. `first_mount` takes each mount from `mounts_at_or_below`, gets its relative parts under `actual` from `paths::below`, and rebuilds the path from `canonical(shown)`. That way the message uses the user's spelling, not the resolved path. With `Mounts::below`, a mount exactly at the folder is skipped.

Edge cases follow from this. A non-folder entry skips the pre-check entirely. An `ENOENT` on opening the top folder is still passed through as before, and now `EXDEV` is passed through alongside it rather than falling into the "unreadable folder can go if empty" branch, which would otherwise try `unlinkat` on a mount point. I am also adding `unlisted` to `Remover` so that a listing error fails with its number. Whatever was not listed would stay behind, and the final `rmdir` could never succeed anyway, so the real cause is the better report.

Other code needs the same care. The header comment for `remove` should say it never crosses file systems, and it should declare `Mounts` and `no_mount_inside`. The cache collector should carry the app folder's `FileSystem` down its recursion and use `open_subfolder`. A new platform source provides `file_system_of`, `open_within` and `mounts_at_or_below` from `fstat` and `getfsstat`. The Trash owner search can move onto the same walk so it inherits the same behaviour. I still need to confirm that `walk` itself compares devices on each descent.

Tests should mount a disk image inside a scratch folder and check that removal is refused with the mount's path as written and that no file on either side is deleted. They should check that a folder which is itself a mount point is refused. They should check that a mount created after the pre-check still yields the same refusal and not a generic I/O error. Finally, a listing failure should surface as an error rather than a partial removal.